When draining input from a network port, a receive that is still pending gets cancelled. Any bytes that arrived before the cancel finished are still consumed, yet the caller is told that zero bytes were drained. Those bytes are silently lost. The drain should report every byte it actually received. It should also respect the port's abort signal while it waits.

Today drainInput starts a non-blocking receive through platform::SocketTransfer. If the receive is still pending, it calls cancelAndAwait() and then sets *count to 0 whenever count is not null. A cancel can race with data arriving, though. The overlapped receive may complete with bytes already copied into the buffer, and those bytes are gone from the socket either way. Reporting zero means the caller loses data it was actually handed. So I'll have cancelAndAwait take the count pointer and fill in the number of bytes transferred. It returns true when bytes were received, and I only zero the count when it returns false. The function still returns 1 in both cases. The transfer also gets abortEvent() in its constructor, probably so that the wait inside cancelAndAwait can be interrupted when the port is closing. That means the SocketTransfer constructor and cancelAndAwait's signature change as well, and any other callers need a look.

A test should hold back the cancel while data lands, then check that the reported count matches the bytes in the buffer. A second test should cancel with no data and still see a count of 0. A null count pointer must not crash.